Today a wrong QUILLORA_KERNEL, such as an unknown name, stops the whole program with exit code 2 and the message "QUILLORA_KERNEL=bogus: no such kernel". The engine should not end or write to the process on its own. On a wrong value, including a kernel this processor cannot run, it should stay quiet, keep working with the best kernel the processor runs, and leave any refusal to the programs that use it.

Right now ActiveKernel uses whatever kernel QUILLORA_KERNEL names and otherwise the best this processor runs. An unknown name ends the process with the exit and message above. A known name is probably taken without asking whether the processor can run it. Forcing "avx512" on a machine without those instructions would then most likely fault, which is worse than the exit. So choosing by name alone is the problem. A kernel needs a description of what it requires, and the choice has to check it against the processor. I will add a `needs` word to Kernel, made from bits in a small cpu namespace: POPCNT, AVX, AVX2, BMI1/2 and the AVX-512 subsets. There are also two bits that say whether the operating system saves the AVX and AVX-512 registers, because a CPUID feature bit alone is not enough. Each kernel file lists what its target region builds for, and the register state the system must save. SSE2 needs 0 as the x86-64 baseline, so some kernel always qualifies. kernels.cpp asks the processor once, and a kernel runs when all of its bits are present. I prefer this plain mask to a separate per-kernel probe, because the comparison is the same for every kernel and stays in one place.

The death test changes meaning. For "bogus" and for an unrunnable-looking name, the child should produce "ab" from "a\r\nb". KernelName should equal the last of AvailableKernels. The child should exit 0 with nothing on standard error.